The routine that finds the logical line starting at a given physical line number is hard to follow. A stateful lambda shares a cursor and a line counter with two nested loops, so the continuation handling and the line numbering are difficult to check. I want a plainer version that behaves exactly as it does now: same line numbering, CRLF handling, hyphen continuation and false results.

Today `LogicalLineAt` walks `bytes` with a lambda that advances `at`, bumps `number` and hands back each physical line. It strips a trailing '\r' only when a '\n' follows. The outer loop starts a logical line at each physical line that a continuation has not already consumed. While the line ends in '-', it drops the hyphen and appends the next physical line if there is one. It returns true when the starting number equals `line`. Nothing here is wrong, but the shared state makes it hard to see which line starts which logical line. I'll split the input into a vector of physical lines once, then index into it. Clamping `find` with `std::min` against `bytes.size()` replaces the npos branch, and `ends_with` replaces the empty-and-back checks. Building a vector costs some memory, which is acceptable for the clarity. I still need to confirm the build uses C++20 for `ends_with` and that `<vector>` and `<algorithm>` are included.

Behaviour must match the old code. A final line without a newline keeps its '\r'. A trailing newline yields no empty extra line. A hyphen on the last line is dropped with nothing appended. Asking for a physical line that sits inside a continuation returns false, as does asking past the end. Tests should pin each of these, plus a chain of several continuations.